A chart that embeds a drawing with notes does not round-trip cleanly. Each note writes its own NOTE record after the drawing. On reading, the reader also keeps those records as chart records, so every re-save writes the NOTE records twice. Reading and writing a chart should give back the same bytes, with one NOTE record per note.

Today the reader handles an embedded drawing by loading it into the owning part through NewChartDrawing. NOTE records, like the other records that have no case of their own, go through the default path and are added to the current list. On writing, the drawing's note shapes emit their NOTE records, and the kept copies in the tree emit them again. That is where the duplicates come from. I could strip these records when writing, but the writer has no good way to tell a stray NOTE from a legitimate one. The reader does know, because it has just read the drawing.

So I plan to keep a flag on the reader that is set once ReadDrawing succeeds. NOTE records that arrive after it are read and dropped. A NOTE that comes before any drawing stays a plain chart record, as it is today. The header comment on ReadChartRecords needs to say this. The existing embedded-drawing test should gain a note shape and then check three things: the drawing holds two shapes, the bytes round-trip identically, and exactly one NOTE record appears in the output.